CheckReach in the offset corner code is badly named. "Reach" does not say what it judges: whether a corner lands far from the stretch it replaces, or loses too much of the host's offset. Its name, and the comments and docs that talk about "the reach", should say plainly that the check is about distance from the stretch.

CheckReach refuses a corner that adds geometry far from the original stretch, or that keeps less than kOffsetShareKept of the host's offset. Without a stretch, for example when a corner step is opened on chains of its own, it has nothing to judge against. ApplyCorner calls it right after CheckCorner. The comments at CheckCorner's declaration and definition say the runsAlong refusal waits "once the reach is judged". Nothing in the function measures a reach, so the name and that wording mislead readers. I will rename it CheckFarFromStretch in the header and the definition, keeping the same parameters and behaviour, and update the single call site in ApplyCorner. I will also reword the CheckCorner runsAlong comments to talk about the corner's distance from the stretch.

While I am at it, I will fix the property table's header, which names a kReach that should be kClearanceShare. I will tidy the Replaces trim comment and move the test comments so each describes the test below it. Since nothing changes in behaviour, the existing tests just need to pass unchanged, with no new assertions. Other callers of CheckReach, if any, still need a look.